When a dataset posts an edit, text written into a BLOB text field does not reach the server. The update statement receives the blob the record had before the edit, or NULL, and the new text is lost. Posting should send the written text. The EDIT_ROWS test table also needs a text BLOB column so this can be tested.

Today SetParamFromField treats SQL_BLOB like SQL_ARRAY and SQL_QUAD. It copies the ISC_QUAD id from the record buffer into the parameter. It also returns NULL early whenever the column's null flag is set. Text written through the field's blob stream is still sitting in that stream, so the statement gets the stale id, or NULL if the column started empty. My plan is to give SQL_BLOB its own path. It looks up the field's stream slot, commits the stream, and sends the new blob id, setting the parameter NULL when the stream size is zero. The null check must also let a column through if it has a live stream. OLD_ parameters read the old image, so they must never pick up the stream. I am adding an oldValues flag from SetParamsFromRecord for that, and the header declaration has to change to match.

The test table gets a NOTE BLOB SUB_TYPE 1 column. I'm adding it in kEditRowsTable rather than creating a separate table, so the existing edit fixtures can use it. The test should edit NOTE and post. It then checks two things: the field still reads the new text, and the server's copy matches, which it reads by casting NOTE into NAME with ServerExec.